The frame window's painting is spread across the window class itself: busy counting, the window DC, back buffer, deferred areas, posted redraw records and layered updates all live in it, and every queued redraw costs its own posted message. Redraws should be gathered and recomposed once per frame, with an immediate path when asked. Control timers keep firing while the window is hidden or minimised. The option integers for layering, corners, skin layout, skin transition, show and close animation are bare magic numbers. The option integers need readable names, and an application message hook must not be able to break the framework's own bookkeeping.

Today Ex_Window owns the whole paint protocol. It has busy_, windowDc_, backBuffer_, background_, controlClip_, paintQueue_ and deferredAreas_, and ComposeControl, ComposeTransition, UpdateLayered and OnPaint work on them. PaintBegin and PaintEnd are friends so they can reach into the window. QueueRedraw issues a RectF record through redrawRequests_, posts it, and OnQueueRedraw takes it back. So every request is a separate round trip, and the window class is both the message dispatcher and the renderer. That makes either one hard to reason about, and the paint behaviour cannot be counted or tested on its own.

I'll move all of that into one Compositor member constructed with the window. Busy counting, the window DC, the buffers, the waiting queue and the transition clock go there, along with counters for what it did. IsBusy, BackBuffer, PaintQueue, BeginBusy and EndBusy become thin forwards, and Painter() exposes it. QueueRedraw now means "recompose at the end of the frame", or at once for kRedrawNow. The end of the frame arrives as kMsgEndFrame. I could have kept the per-request records and only batched them in OnQueueRedraw, but that leaves the ownership problem as it is. The compositor's address serves as its clock's timer identifier. The member comment says it must not be the first member, probably so that address differs from the window object's own.

The frame message and kMsgControlRetired must be handled in WindowProc before the message hook runs. A hook that swallowed either would leave a frame or a retired control pending for good. I'll also guard the hook call itself: if the hook destroys or detaches the window, hwnd_ no longer matches and I return straight away. The same kind of danger applies to controls. Reactions, hooks and nested loops can destroy a control, and a new one may be made at the same address. So I add a HeldControl that pairs the pointer with its registry serial. Alive() checks it, HoldSiblings holds a whole run of siblings, and AnnounceEntered reports with a bool whether the attachment survived.

Control timers should only run while both the control and the window can be seen. StartControlTimer and StopControlTimer keep a list of timers, and RefreshTimers arms the visible ones and stops the rest. OnVisibilityChanged is called from WM_SIZE, which covers minimise and restore, and from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. ForgetControl must also stop the control's timer, or a dead pointer would stay in the list.

The integer options get named enums: the layer alpha, corner style, skin layout, skin transition, show animation and close animation values. The operations still take int, so callers passing plain numbers keep working. Defaults and comparisons such as cornerStyle_ != kCornersImageOnly and animation == kShowAtOnce keep the same numbers. The caption title stops being an Ex_Label and becomes its own caption title type, reached through Title(). TitleLabel() now returns a plain Ex_Control*. Callers that used label-specific calls on it will need a look. In PlayShowAnimation, messages are pumped between frames and a resize can replace the back buffer. So each frame has to re-read the width and height, recreate the surface when its size no longer matches, and fetch the back buffer DC again. It also has to start with attached reflecting whether hwnd_ is still set.

Tests should pin down several things. Several QueueRedraw calls in one frame lead to a single recomposition, while kRedrawNow composes at once. Areas queued while the window is busy are recomposed when busy ends. A hook returning a value for every message still lets frames end and retired controls come back. Timers stop on minimise and hide and resume on restore, and destroying a control removes its timer. Resizing during a show animation does not draw with a stale buffer. Named option values behave exactly like the numbers they replace.